Sync now asks for the bills of particular days, filtering t_bill by dateStr. That column has no index, so each such lookup scans the whole bill table. On a long-running install the day queries slow down as the history grows. Make day lookups fast, with no change to their results.

The index script, kCreateIndexes, creates two indexes on t_bill: i_bill_open on (isCooked, alreadyPaid) and i_bill_table on tableNumber. The comment above it says these indexes change no result, only the speed of the listed queries. The new day index for sync calls getBillsOfDays, which runs "dateStr IN (...)" in slices of up to 500 values. Nothing indexes dateStr, so every slice probably scans the full table. A single-column index on dateStr covers that filter. The existing "id ASC" ordering may still need a sort step, but the filtered set is small.

The statement uses IF NOT EXISTS like the others. That means existing databases should gain the index the next time this script runs, with no schema version bump, though I still need to check where the script runs on startup. getBillsByOrderNumbers filters on billNmber. Whether that column already has an index needs a look. A test should confirm the script runs twice without error and that the i_bill_day index exists afterwards.